The control setters repeat the same few lines for every field. Text, background image, background colours and border colour each null-check, compare, assign and repaint by hand. The six size setters each refuse negative values and relayout the parent by hand. The button keeps its own private helper for its state images. The label's text colours repaint even when the value has not changed. Background fills also go through a separate fill helper instead of the render engine. I want one consistent behaviour for every painted attribute and every size hint, so that setting an unchanged value never repaints.

Today each painted setter on CControlUI writes the same pattern out in full. SetText and SetBkImage turn nullptr into an empty string, return early if the string already matches, assign, and call Invalidate. SetBkColor, SetBkColor2 and SetBorderColor do the same compare, assign and Invalidate for a DWORD. The six size setters, from SetFixedWidth through SetMaxHeight, return when the value is below zero, store it into m_cxyFixed, m_cxyMin or m_cxyMax, and call NeedParentUpdate. CButtonUI has its own SetStateImage that copies the text pattern for its five state images, and COptionUI borrows it for the selected images. CLabelUI's SetTextColor and SetDisabledTextColor skip the equality check and so repaint on every call.

The cause is that the rule was never stated in one place. Each setter carries its own copy, and the copies have drifted: the label colours are the visible case. I am putting the rules on CControlUI as three protected helpers. SetPaintText takes a CDuiString field and an LPCSTR value. SetPaintColor takes a DWORD field. SetLayoutHint takes a LONG field, because the SIZE members are LONG, and an int value. The public setters become one-line calls to these. I declare the helpers in the class header with a short comment on what each one promises.

There is another option: keep SetStateImage on the button and add a colour twin beside it. I don't take it. Text, images and colours on any control follow the same rule, so the helper belongs on the base class, where the label, button and option can all reach it. That lets me delete SetStateImage and its declaration, and switch the button's five image setters and the option's two to SetPaintText. The label's two colour setters move to SetPaintColor, which adds the missing equality check. Anything that counted on a repaint from setting the same colour would lose it, but that repaint did no useful work.

Behaviour at the edges must stay exactly as it is. A nullptr text or image still counts as empty, so setting nullptr over an empty field does not repaint. Zero is still a valid size hint and only negatives are refused, silently. SetLayoutHint keeps the old lack of an equality check, so setting the same width still relayouts the parent, as before. I leave that alone rather than change layout timing here. The getters that go through Scale do not change.

In PaintBkColor the plain fill goes through CRenderEngine::DrawColor instead of FillColor, so the UIFill.h include can go. The button's hot fill and the option's selected fill need the same swap and the same include removal. Before UIFill can be deleted, I still need to check that nothing else in the project includes it. The option's group-joining logic and the render engine's blending work are being tidied alongside this, but they are separate from these setters.

Tests should pin down a few things. Setting text, background image, any control colour or a label text colour to its current value does not invalidate, and setting a new value does. nullptr and "" count as the same value. A negative fixed, minimum or maximum size leaves the stored value untouched, while zero is accepted and triggers a parent update. The button and option image setters behave exactly as they did through the old helper. Background painting still fills m_rcPaint with the right colour for the plain, hot and selected cases.